Several source lines in the player, the tooling and the render-project tests run past the column limit the project wants to keep. They are awkward to read side by side and in review, and they will not pass a formatting check at that width. Bring every over-long line in these files back within the limit, including the JSON fixtures embedded in the tests. Nothing the code or the tests do may change: the same projects must pack, unpack and inspect to the same results, and every test assertion must still compare the same values.

Today the render-project tests build their fixture production from inline raw JSON strings. The shader entries, the effect entries and the expected "main" effect object each sit on one long line. The loop over the unpacked side files starts with a hand-wrapped initializer list that the formatter would lay out differently. Elsewhere the same width problem shows up in several places: the resolveIncludes signature, the ShaderProgram constructor taking Json and SideFiles, the early return in buildAfterReading, the uniform location loop in locateUniforms, the external write of the fragment source in toJson, and a ternary inside the initializer list in effectEntries.

Most of these are plain wraps: parameter lists continue aligned under the first one, single-statement bodies drop to the next line, and the one-line constructor body gets its statement on a line of its own. In effectEntries I pull the ternary into a local named program first. Wrapping a conditional expression inside a nested braced initializer reads badly, and a named value keeps each pair short. It evaluates the same expression once per effect, just as before, so the null check on effect->program still yields a JSON null.

The fiddly part is the raw string literals in the tests. Breaking them changes the literal text, but Json::parse ignores whitespace between tokens. So the break has to fall after a comma or between members, and never inside a quoted key or value. I split the first shader object between its two filename keys and keep the uniform_defs array on its own line. I move "screen_texture": true onto a continuation line in both expected-effect comparisons and in the fixture. Because the comparisons are done on parsed Json values, the extra newline and indentation do not affect equality. For the for loop, I let the brace list sit on one line after the loop variable rather than splitting the file names across two lines.

No new test is needed, since behavior must not move. What pins this down is the existing suite. The unpack test should still see identical side files and the same effects[1] object, including "screen_texture": true, with max_val at 2.0, and it should still repack to the same bytes. The inspect test should still match the same texture and effect entries. Beyond that, the formatter should probably be run over the whole tree to confirm nothing else still exceeds the limit.